When a kor session's shell exits, the session goes away with it. Anyone who connects afterwards cannot read the final output or learn why the shell ended. I want an ended session to stay readable for a while, eight hours by default, with that time settable, zero allowed, and a cap on how much output it keeps. Sessions should also be startable in a chosen directory with extra environment variables.

Today KorOptions carries name, socket, command, shell, scrollback, size and login timeout, and nothing about what happens after the shell exits. The new per-session settings go in this header. linger is a double in seconds, defaulting to kDefaultLinger of 8 * 3600. I'm matching that to how long gc leaves an ended session's files by default, so an ended session is collected on the same day it would be anyway. Zero means the session ends with its shell. lingerOutput is a size_t where 0 keeps everything the window holds. cwd is a string, empty meaning home. environment is an ordered vector of name/value pairs so repeated --env flags keep their order.

parseSeconds requires more than 0, so linger can't use it. I'm declaring parseDuration, which accepts 0 and the d/h/m/s units with an upper bound, and parseEnvironmentEntry, which checks for NAME=VALUE with a shell-style name. The parser's list of valued options and the help text need the four new flags, --linger, --linger-output, --cwd and --env. The session side decides whether to linger, skipping it on kill, on a terminate signal, or when login never became ready, and trims output at that point. Tests should pin down that "0" parses while "-1", "5x" and a leading "." are rejected; that --env rejects "1A=x" and a missing '='; and that an empty --cwd errors.